The one-time setup of the built-in Huffman weight table relies on a comma-expression trick and a `(void)` cast to avoid an unused-variable warning. The accessor should read plainly, with no warning suppression, and still build the table once on first use.

Today `QardoBuiltInWeights` keeps a function-local `static const bool built = (BuildWeights(), true);`. It needs the comma operator because `BuildWeights` returns void. It then casts `built` to void so the compiler does not flag it as unused, and returns the global `g_weights`. That works, since the static initializer runs once and is thread-safe, but the bool exists only as a side-effect carrier. The neater fix is for `BuildWeights` to return a pointer to the table it just filled. The accessor can then hold `static const uint32_t* weights = BuildWeights();` and return that. This keeps the same once-only initialization and removes the dummy flag and the cast. I'd rather keep the function-static than fill the table eagerly at namespace scope, because that could run into static initialization order problems if `QardoBuiltInTree` or other statics call in early.

Nothing else depends on `BuildWeights`'s signature, since it sits in an anonymous namespace, but I'll grep to be sure. The weight values themselves stay the same. An existing check that the returned weights match the expected table, and that repeated calls return the same pointer, should be enough. Separately, the volume-layout test carries a similar `(void)secondPiece` for a variable it never uses. I'm dropping that variable and `firstPiece` too, in the same cleanup.